Two places in the tool that write files, extracting entries and writing exported pictures, each invent a hidden temporary name in the target folder and retry when the name is already taken. The copies are near-identical but separate, so a fix to one can miss the other, and neither can be tested apart from its command. One shared way to get a fresh hidden temporary file in a folder is wanted, so both behave the same and can be tested directly.

Today `Extractor` owns a `std::mt19937` member and a private `createTemporary` that formats `.qarvex-%08x.part` from a random value, calls `platform::createFileIn`, and retries up to 16 times only while the failure is `AlreadyExists`. `PictureMaker::writeAll` repeats the same loop inline with a function-local static generator, breaking early on any other error. The behaviour matches, but the code lives twice, each with its own generator, and the name scheme can only be checked by running a whole extract or picture export. The fix is a single `platform::createTemporaryIn(folder, name)` in its own platform header. I am not giving it to `Extractor` for `PictureMaker` to reuse, because `PictureMaker` has no extractor and the job is a file-system one, not a tool one.

The helper keeps the existing contract. It returns the open handle and fills `name`. On failure it returns `InvalidFile` and leaves the reason in `platform::lastError()`, because both callers still report `systemReason(platform::lastError())`. So any cleanup inside the helper must not overwrite that error. It keeps the bounded retry on name collisions and gives up at once on other errors. Both callers drop `<random>` and their generator, and I should check whether `snprintf` is still used in either file. A platform test opens a folder and creates two temporaries. It should check that the names differ, that each has the `.qarvex-` prefix and the length of `.qarvex-01234567.part`, and that each exists as a regular file in that folder. Then it closes the handles and the folder.